The page reader keeps its neural network in hidden global state. The weights, the set of learned characters and the per-page enabled set are all shared, and every loading, learning and reading call quietly works on that one network. So a program cannot hold two networks side by side, a test cannot start from a fresh network without leftovers from earlier tests, and the command-line reader also fixes up the input's bias entry by hand after loading. The network should instead be a value the caller owns and hands to loading, first learning, page reset and reading. Behaviour and output must stay the same.

Today the command-line front end calls nnw_einlesen(name) and erstes_anlernen() with no arguments. Both fill globals. Afterwards it checks gelernt[c] for c below 127 to tell whether any character was learned. Reading a page goes through seite_zuruecksetzen(), seite_lesen(), bereich_lesen(...), seitenleser_seite() and seitenleser_text(bild, &k), and these reach the same globals. netz_laden and lerndatei_laden both finish by setting X[784] = 1.0 when X has more than 784 entries, which keeps the bias input of the global input vector at one. The network is therefore an implicit singleton. Anything that wants a second network, or a clean one, has to reset globals by hand and hope nothing else is holding them.

The network and the per-pass work buffers should be separated. A network object carries w1, w2, gelernt and gelerntakt. A pass object carries X and Y. The library's entry points then take the network by reference. The tests show why this matters: one of them wants a fresh network for each font in the test set, so that the two fonts do not learn into each other. A plain global reset function would keep the shared state and still be fragile. I could also pass the network only to the top-level page functions and let the lower layers reach a global pointer, but that just hides the global one level down. I would rather thread the reference all the way through section, word and character scanning. The other callers already follow that pattern: abschnitt_scannen, sicht_zeichen_scannen and sicht_wort_scannen take the network first.

In this file main gains a local network object. netz_laden, lerndatei_laden and seite take it as their first parameter and pass it on to nnw_einlesen, erstes_anlernen, seite_zuruecksetzen, bereich_lesen, seite_lesen, seitenleser_text and seitenleser_seite. The check for learned characters reads netz.gelernt. The case where no network is loaded and only a learning file is given must keep working. main still skips netz_laden there, so the default-constructed network has to be a valid empty starting point for first learning. I need to confirm that erstes_anlernen sizes the matrices itself.

The X[784] assignments go away here, because X is no longer a global this file should touch. The bias then has to be set wherever the pass buffers are set up or filled, probably in the pass type or in the forward pass itself. I need to make sure of that before dropping the lines. Otherwise recognition would change silently. The benchmark still sets X[784] = 1.0 on its own local pass after loading, so I should check whether that remains needed or is only harmless.

Globals such as nnw_ohne_w1, zusaflag, bild and the thresholds are not part of the network, and this step leaves them as they are. seite_zuruecksetzen still clears the thresholds and maxx0/maxy0. It now copies the network's own gelerntakt through gelernt_kopieren(netz, ...). Tests and benchmarks that used the old global names need either a shared test network (via a testnetz header) or local aliases to the fields, so that their bodies barely change.

For tests I want these pinned: loading a network and reading the sample page still yields the known text; first learning into a freshly made network still reaches the accuracy threshold for each font independently; the command-line reader still reports "kein Zeichen gelernt" when a learning file teaches nothing. A section scan that fills its buffer must still continue from the first unfinished line.